Each highlight type's look, menu, help wording and colours are written out separately in several places: a switch in the highlight looks, another in the category menus, a fixed list in the large-board writer, and hard-coded help paragraphs. Adding or changing a type means editing them all and keeping them consistent. The facts for each type should live in one place that every user reads from.

Today the highlight-looks header initialises m_color to yellow, with idle 0.5, hot 1.0 and lit 0.75, and notes that these are the settings highlight's values. The source file's setType switch repeats those same numbers for htSettings. That means the default is duplicated. Once setType reads from the shared kind table, the member initialisers become a second copy that can drift from the table.

My plan is to zero the members and have the default constructor call setType(htSettings). The "new highlight is a settings highlight" rule then still holds, and the values come from the table. I prefer this over keeping literal initialisers, which would only reintroduce the duplication. The setType comment should say "outside the kinds" rather than "the three types", because the count is no longer fixed. A test should check that a default-constructed HighlightLooks matches setType(htSettings), and that an unknown type returns false and leaves the previous values in place.